When the registrar's reply to opening, paying or closing a fiscal receipt is lost, the application treats the step as failed. It cannot tell whether the device actually did the work. An operator can then open a second receipt, pay twice, or sell an already closed receipt again.

Card payments need more care. The card may be charged while the record on the registrar is in doubt, and the amount sent to the terminal is not checked against what the receipt still owes.

Lost replies should be settled from the receipt's actual state. When that state cannot tell, the operator should get a clear warning. A card charge should never exceed the amount due.

Right now openReceipt, the cash branch of payWith and closeReceipt each call m_app.execute once and hand the result to StepRunner::judge. A link failure is then reported exactly like a device refusal. For the card branch, payWith builds a request and sets chargedNotRecorded whenever the card was charged and the verdict is not ok. A lost reply on the record command therefore looks like "charged, not recorded", and that invites the operator to record the same payment again.

StepRunner already has a Step that can carry a settling check, along with runSettled, which asks the receipt stage what happened when the reply was lost. I will route these steps through steps.run with a settling. I won't hand-roll stage reads in each method, because the runner already tracks lost, done and unknown consistently. Each call gets its own settling: receipt_stage::openSettling with the expected header stage (plus the return bit for returns), paymentSettling, and closeSettling. Each also gets an operator text for the unknown case, kOpenUnknown, kPaymentUnknown and kCloseUnknown, and each text says what to check before retrying. Inside the runner, run will dispatch to runSettled when the step has a check. The Unknown case will mark the runner uncertain, and settledAs will expose which of the three outcomes occurred.

For card payments, I also want FiscalReceipt to remember what is still due, so the card code can refuse an amount above it. I will keep an optional m_dueCents. printTotal's first field sets it, and so does the remainder field of each recorded payment, through a small noteDue helper. card_protocol::amountCents probably returns nothing for a zero amount, so noteDue treats a literal "0.00" as zero explicitly. Otherwise a fully paid receipt would read as "unknown due".

The due must be cleared whenever it stops being trustworthy. That happens on opening a receipt, on a successful void with mode 0, after any close that did not fail, and after a payment that was settled from the stage. In that last case no reply came back, so the remainder is unknown. The caller may also supply its own dueCents, which wins over the remembered one.

On the card side, the request now carries dueCents, chargeWindow and onTransaction. The card result reports recorded, settled and uncertain. chargedNotRecorded becomes charged, not recorded and not uncertain. When the record's fate is unknown, the card module shows its own message, and the operator must not be told to record again. PaymentShown gains recorded, so the cash-path construction needs the extra false. Other files that build PaymentShown positionally or read chargedNotRecorded need a look.

Tests should cover several cases. A lost open reply whose stage shows the header is accepted as success, and one whose stage is unreadable gives the unknown text without a second open. A lost cash payment with a settled stage clears the due. A remainder reply of "0.00" leaves m_dueCents at zero, not empty. A card record whose reply is lost and whose state is unknown leaves chargedNotRecorded false and uncertain true. Finally, closing clears the due so the next receipt's card payment isn't capped by a stale value.